Today a package's default install folder is refused only when it is a drive root, a share or a protected place. It still passes when it lies inside the folder that holds the installed applications' records, names a device such as CON or NUL, is too long for its listed files to be removed again, or is a link to another folder. A share or device path written in the settings is quietly turned into something else. Pack locations that end in a folder's trailing backslash, such as "C:\apps\X\", are refused even though they are well formed. All of these cases should be handled, and every refusal should say why the folder was refused, so the uninstaller can later clear what it installed.

Right now `firstRefusedPackageText` runs `firstRefusedEntry` and then `installLocationAccepted`. That function only asks `Path::from` for a normal path and rejects shares, roots and the guard's protected places. Other faults get through: a folder in the shared data (record) folder, which the guard judges on local disks only; a device name; a path too long for its deepest listed file or folder; and a link. The shared `installFolderFault` checks all of these and returns a reason, so I replace `installLocationAccepted` with it. I give it the guard, `sharedDataFolder`, the resources special folder as the themes place, the machine's probes, and the listed lengths from the package's own files and folders lists. A new overload, `listedBelow(PackageTexts)`, supplies those lengths. `RefusedEntry` gains a `fault` field so the message can name the cause.

There is one case `installFolderFault` cannot see. The `location` I check is derived from `defaultInstallLocation`, and judging by how it is built, a leading "\\" share or device prefix probably loses its first letters to the system drive. The result then looks like an ordinary drive folder. So before that check, I test the text as it is written. If it starts with two separators (either slash), I refuse it as `notADrivePath` and report the written text, not the derived location.

Separately, `packLocationWellFormed` checks root-token and full-path locations with `isFileInside`. That refuses a folder written with its trailing backslash, so I switch those two branches to `isFolderInside`. Tests should pin down that "C:\apps\X\" and "User MyDocuments\X\" are accepted while "C:\\\\" and "User MyDocuments\\\\" stay refused. They should also cover each fault returned by `installFolderFault`, and the existing root and protected-place cases now expressed as `fault == none`.